Several lines in the installation export code (the insulation text, the bill of materials rows and header, the totals text lines, the totals CSV and the installation JSON) run past the project's line-length limit or do not match what the code formatter produces. Neighbouring files already need the same cleanup as part of the current work on the installation totals. I want this file to be in the formatter's style so that it stays consistent and diffs stay small, with no change at all to the text, CSV or JSON it produces.

This file turns an installation's results into user-facing output. InsulationText joins a material with its conductivity. BillHeader and BillRows build the bill of materials table, adding "Total" rows in metres and square metres. TotalsLines writes the RITE verdict sentences, TotalsAsCsv writes the key/value CSV, and InstallationAsJson builds the per-row and totals JSON. The logic is fine, but several statements sit on single very long lines. These include the conductivity append, the two total-row pushes, the "no cumple (%1 secciones bajo el mínimo)" ternary, the governing-procedure line, the loss-percent CSV pair, the rite_minimum_inside_mm and rite_verdict inserts, the loss_percent JSON entry and the simplified object. They probably came from earlier edits that never went through the formatter.

The cause is only layout, so the fix is layout too. I am running the project's formatter over the file instead of wrapping lines by hand. Hand wrapping would leave choices the next formatter run would overturn, and every later edit here would then carry noise. The companion files get the same treatment in this round: the CLI subcommand, the CSV column table and the import error messages. Doing them together keeps the cleanup in one place, apart from the real change next door, which validates the totals data and reports a problem with it.

The result has a few shapes that look odd but are the formatter's own. In BillHeader the second row of the braced list is aligned into columns, so there is extra space before "Secciones". Ternaries break before the question mark and the colon. The rite_minimum_inside_mm insert hangs its condition after the key. I am accepting these as they come rather than fighting the tool with local tweaks or disable comments. The goal is that formatting the file again changes nothing.

What must not move is behaviour. No string literal is split or edited, so the Spanish messages keep their exact text, including "(λ %1)", "m2" and the CSV labels with "%". None of the ternaries change which branch holds which value. The JSON keys and the Null fallbacks stay as they are. The order of the rows pushed and of the lines appended is unchanged. I am reading each wrapped expression against its old single-line form to be sure that no parenthesis has moved. In particular I check the .arg(...) chains, where the argument for the "no cumple" message must still bind to the inner literal and not to the outer "RITE, procedimiento simplificado: %1" string.

Nothing else in this file needs to change for the totals-data work. Whether TotalsLines or TotalsAsCsv should also show the new data problem still needs a look. For now the subcommand prints it as an error, and I am keeping that decision separate from this cleanup.

For tests, the point to pin down is that the outputs are byte-for-byte identical before and after. That means the text lines, the totals CSV, the bill rows and the indented JSON for a document with calculated rows, refused rows, power given and power missing, and rows below the RITE minimum. If the suite already has golden outputs for the installation subcommand, they should pass unchanged. If not, I would add one covering both branches of each reformatted ternary, so that any later change to the layout that alters meaning is caught.